Several source and test files have drifted from the project's clang-format style. Switch cases are indented wrongly, continuation parameters are misaligned, trailing comments are out of column and some lines are too long. The goal is to bring them back in line so a format check passes and future diffs stay clean. Behaviour must not change.

In LoadVectorFile the switch on read.result puts its case labels at the same depth as the switch keyword, and single-statement cases like WrongType's return and Read's break sit on their own lines. The formatter wants the labels indented one level inside the switch, with those short bodies kept on the label line. ColumnLoadRequest's second parameter line is also misaligned. It is not lined up under the opening parenthesis, in either the definition or the matching declaration. The same drift shows up elsewhere. The FileReadResult enum comments are out of column, the struct member comments in LoadRasterRequest are too, and several expressions in the reader and in tests run past the line limit.

The safest fix is to run the formatter over every affected file rather than hand-edit them. That keeps whitespace consistent everywhere. The control flow must stay identical. Failed and CheckFailed still fall through together to set the fail text and return false, WrongType still returns false, and Read still breaks. Since nothing semantic moves, no new test is needed. The existing read-file and stepping-stone tests should still pass, and the format check should come back clean.